The game ships no application icon, so desktop launchers and menus show a generic placeholder. It needs one in the freedesktop hicolor layout: a PNG at each usual size plus a scalable SVG, named after the application id. Like every other asset, it should be generated and not hand-drawn, so two runs give identical bytes. It should be a square badge with see-through rounded corners that clearly shows the game's soldier bird at every size, including the smallest. The generator should produce it on request with `--icons <icon name> <icons folder>`.

Today the asset generator has one job. Given a resource folder, it draws every picture and synthesises every sound into Graphics and Sound, and with -v it times each file. Nothing produces an application icon. The usage message also advertises "[-v] [-v]", but main only accepts a single -v, so that text is wrong and I will fix it while I am there. Packaging needs an icon under hicolor/<size>x<size>/apps/<name>.png and hicolor/scalable/apps/<name>.svg, and the name has to match the application id the desktop file uses.

I want the icon to come out of the generator rather than live as committed binaries. Every other picture is drawn in code, and the program's promise is that its output depends only on itself and the DejaVu fonts. An icon drawn the same way keeps that promise and reuses the canvas drawing already there. I will put the icon code in its own unit behind IconArt.h, with WriteIcons(folder, name) and IconSizes(). main will handle it as a separate mode: exactly three arguments with "--icons" first, then the icon name, then the output folder. This mode returns before the normal resource run, because icons go to a different tree from Graphics and Sound. The new usage text has to show that argument order.

The hard part is small sizes. A detailed bird shrunk to the smallest size can lose its features completely, so the drawing has to keep a recognisable helmet colour even when it is only a few pixels wide. The badge shape also matters. The corners must be fully transparent, so the rounding has to remove the outermost corner pixel at every size. The centre must be fully opaque.

Tests go into the asset tests alongside the canvas and score tests. The first test writes the icons into a temporary directory as "app.id". For every entry in IconSizes() it checks that the PNG has exactly that width and height, that the first and last pixels have zero alpha, that the middle pixel has alpha 0xFF, and that some opaque pixel is within 24 per channel of the helmet colour 0xFF6E7D36. The second test checks that the SVG and the largest PNG draw the same picture. It decodes the SVG at 256×256 and compares it with the 256 PNG. A pixel counts as differing if alpha differs by more than 64, or if both pixels are opaque and a colour channel differs by more than 48. Fewer than one pixel in fifty may differ. The tolerance is there because two rasterisers anti-alias edges differently, but a wrong shape or colour would still fail.

The test's Decode helper must be able to read SVG as well as PNG and report the size. Whether it already can, and at what size it rasterises an SVG, still needs checking. The build also needs to compile the new icon source into both the generator and the test target.